When typing in the editor with an input method (for example Chinese or Japanese), the candidate window does not appear at the caret. It appears too far to the left, by roughly the width of the line-number gutter and the frame. Users composing text have to look away from where they are typing. The input method should be told where the caret really is, in window coordinates. This should hold when the gutter is shown or hidden, when the view is scrolled sideways, and while the completion list is open. The anchor rectangle should be reported the same way.

The editor view derives from QPlainTextEdit and already overrides inputMethodEvent to route composition through its own handling. It does not override inputMethodQuery, so the base class answers Qt::ImCursorRectangle and Qt::ImAnchorRectangle. The base computes those rectangles from the document layout, and they come out in the coordinates of the viewport (the text area). The input method takes the answer as coordinates of the widget that got the query, which is the view itself. Between the view's origin and the viewport's origin sit the frame and the line-number gutter, so the reported rectangle is shifted left by exactly that offset.

The narrowest fix is an inputMethodQuery override in CUltraEditView. It asks the base for the value and passes every other query through unchanged. For the two rectangle queries it translates the result by viewport()->geometry().topLeft(). That offset already includes the viewport margins, so it follows the gutter whether it is shown or not. I could try to correct the coordinates inside the line-window code or in the gutter layout, but the mismatch is purely a coordinate-space one at the query boundary, so that is where it belongs. Horizontal scrolling is probably already handled by the base's cursorRect, because it is expressed in viewport coordinates after the scroll offset is applied. The declaration also has to go into the header next to inputMethodEvent.

A test should compare the rectangle the application's QInputMethod reports after update(Qt::ImQueryAll) with the cursorRect mapped from the viewport to the window. It should also check the anchor rectangle by sending a QInputMethodQueryEvent directly. I need a document with a 300-character line so that the view scrolls sideways, and a CJK line so that the end of the text is on non-ASCII glyphs.

The cases to cover are these: the caret at the end of the text, with a check that the reported left edge lies beyond lineWindowWidth(); the caret at the end of the long first line, with the horizontal scrollbar moved; the caret while the completion list (a QListView child) is visible, because that popup must not steal the focus query; and the caret after ShowLineWindow(false). The test needs a shown, active, focused window for the input method to query it at all.